When a map scores many points on the same detector, each scorer needs a PixelGrid. Copying one today copies its per-row and per-column line tables, which costs time and memory for every point. Copying a grid should be cheap, so every point's scorer can share one grid's precomputed pixels without redoing or duplicating them. Rendering results must stay exactly the same.

PixelGrid holds its rows_ and columns_ Lines by value. Those tables hold per-line farNorm values along with along0, alongStep and stride, so copying a grid copies them all. A map's points on one detector each want a scorer with its own grid. That means either rebuilding the lines from the detector for every point or deep-copying them. The tables never change after the constructor builds them, so I'll hold them as shared_ptr<const Lines>. Copies of a grid then share them, and the const keeps a copy from changing data another scorer reads. I don't want to hand scorers a reference or raw pointer instead, because then each scorer depends on one grid living long enough. Shared ownership removes that worry.

A default-constructed grid now has null pointers. So stride() returns 0 when rows_ is null, and size() goes through stride() rather than reading the pointer directly. The constructor builds both tables with make_shared. render takes local references to the two tables once and uses them in place of the members. A test should check that a copied grid renders the same output as the original, and that a default grid reports stride 0 and size 0.